The reverse-acupoint search window is now opened from the main window's Button3, and a long search has to feel alive without holding up the rest of the application. Today, over a wide date range the progress bar barely moves, and its caption names only the current page, so the user cannot tell how far the search has got. The last lines of a finished or stopped search also wait for a full batch tick. The window should show the date the search has reached, deliver its last lines promptly, and keep the main window's clock ticking.

At present FrmBack::onTimer fires every kBatchIntervalMs and spends at most kSliceMs of that appending queued lines. The search thread can run ahead by kMaxQueuedLines, currently four chunks of kChunkLines. While searching, updateProgress sets the bar from DatesDone over DatesTotal and shows "正在查找：" with the caption of the current scan and the percent. Over a range like 1900 to 2899 with several scans, one step in kProgressSteps covers many days, so the text can stay the same for a long time. Now that the main window opens this window and its Timer1 keeps running, anything that holds the event loop also shows up as a frozen time box there.

I will halve kMaxQueuedLines to two chunks. That limits how far the search runs ahead and how much backlog the window has to drain, and the existing comment already says the search should stay only a few chunks ahead. I will keep the batch interval and slice as they are, because the main-window clock needs regular idle time. Once the thread has been joined, in the handler that sets threadEnded_, the remaining lines are all that is left. There I will switch the timer to a shorter tail interval so they arrive quickly. When appendSearchLines reports that the search phase is complete, I will reset the interval to kBatchIntervalMs before startReport, so the reporting phase keeps its usual pace.

For the caption, I want a date that moves on every update. DatesDone counts across all scans. Probably each scan covers total / kScanCount days, so subtracting CurrentScan() times that gives the days walked in the current scan, and FirstDay plus walked minus one is the last day reached. When walked is zero, right as a scan begins, I will leave the date out instead of showing the day before the range. This relies on total splitting evenly across scans, which I still need to check against how the run counts dates. I will also put the percent in parentheses, and do the same in the reporting caption so both phases look alike.

The accompanying test opens the window through Button3 and runs a 1900–2899 search for 公孙 with Timer1 running. It should confirm that Edit1 takes at least two values, that the search is still running, that cancelling finishes it, and that pressing Button3 again leaves the report and the start date as they are.